The test that checks the LOG table is created and read in its column order insists that the registered layout for "LOG" is the very same object as the log row's own column list. It should instead confirm that the layout names the same columns in the same order, whether or not it is a shared object.

Today TheTableIsCreatedAndReadInItsColumnOrder compares the pointer from KVTableLayout::columnsOf("LOG") with the address of KVLogRow::columns(). That ties the test to where the column list is stored rather than to what it says. If the layout registry probably keeps its own copy or builds the list separately, the test fails even though the columns are correct. What matters to the program is that the table is created and read with the same names in the same order, so I compare contents rather than addresses.

I take the layout pointer and assert it is not null, because a missing layout should stop the test before it is dereferenced. I also assert its size equals the number of columns in KVLogRow::columns(), and turn the existing size check on columnsOf("LOG") into an assertion too. That way the loop never indexes past either list. Inside the loop I compare each column name with EXPECT_STREQ, since the names are C strings and a plain equality check would compare pointers again. I keep the existing check against the helper columnsOf("LOG").